A result has two in-memory types today, one for the program's own results file and one for the shared file. Writers fill both with the same date, time, pupil, course and school code, and the checker decodes through two branches. The text fields are plain byte arrays of any length. A wrong-length value is quietly cut short or zero-padded on write, and points must be re-padded before they are read. I want one result value that can be written or read in either file format, with text fields that always have their file width, so both files stay byte-identical to what they are now.

Right now `ResultRecord` covers the 44-byte program layout through offsets in `resultlayout`. `SharedResultRecord` covers the 66-byte shared layout with bare numbers in its own encode and decode: 0, 20, 22, 30, 38, 40, 42, 46 and 51. Both keep text as `QByteArray`. `putBytes` copies `min(size, width)` bytes into a buffer that starts zero-filled, so a short field becomes trailing NULs and a long one is cut off, with no sign of either. `pointsValue` has to `leftJustified(5, ' ')` because nothing promises that `points` is five bytes long.

The real problem is duplication. `appendResult` builds a `ResultRecord`, then builds a `SharedResultRecord` field by field from the same values. The test-data generator copies the same way, and `checkFile` decodes into local variables in two branches. Any new field or fix has to be made twice. The width of each text field lives only at the point where it is encoded, not in the type.

I'm merging the two types into one `ResultRecord` that also carries `program`, `listPosition` and a separate reserved field for the shared layout. `encode` and `decode` will take a layout selector, with the program layout as the default, so callers that decode only results files keep working unchanged. I'm not making a base class with two subclasses. Callers hold one attempt and want both byte forms of it, and with one value the shared record is just a second `encode` call on the record already built. The text fields become fixed-width values sized 20, 5 and 15 to match the layouts. Decoding reads exactly that many bytes, and encoding copies exactly that many, so nothing can be cut or padded by accident. `pointsValue` can then pass `points.data()` straight through. The shared offsets also get a named namespace next to `resultlayout` in place of the bare numbers.

The edge cases are in the defaults and the conversions. The old `appendResult` set `note` to five spaces and `reserved` to five NULs, and the shared record's trailing 15 bytes came out as NULs from the zero-filled buffer. Those lines disappear, so the default fill of the fixed-width type has to reproduce those bytes exactly, and I need to check that. Callers still assign `QByteArray` values such as `"12345"`, `QByteArray(5, ' ')` and the `programField` result. I need to check how the conversion treats input of the wrong length, because silent truncation would bring back the problem I'm trying to remove.

Other code has to follow. `appendResult` will take folders, organisation and a small attempt value instead of the whole shared state. It will write the points field as 0, with a comment explaining why, and it will reuse the one record for the shared file with `listPosition` 0. The generator emits both layouts from one record. `checkFile` decodes once and adds up program names through `program.bytes()`. The tests switch to the layout-taking `decode` and compare `program.bytes()`.

The tests should pin the bytes down. The existing hex comparison of the 66-byte shared record has to pass unchanged. The program-layout record needs the same kind of byte-for-byte check, including the note and reserved fill. Records decoded from the shared file need to round-trip pupil, time and program text, and `pointsValue` needs to read a fixed five-byte field correctly.